The app finds its bundled resources only at a fixed "../share/mofli" path beside the executable. Builds with a different install layout cannot find them. It also offers no way to locate the sessions folder the state-file contract defines next to the state file. Both should resolve correctly.

Right now resourceDir(), outside the macOS bundle case, cleans executableDir joined with a hard-coded "/../share/mofli". It returns nullopt if that path is not a directory. This ties resource lookup to one install prefix layout. I want the relative path from the binary to the resources to come from the build as a macro, MOFLI_RESOURCES_FROM_BINARY, spliced into the string literal. That way CMake, or whatever configures the build, decides the layout once, and the install rules and the lookup can't drift apart. Because the macro is concatenated as a literal, it must be defined as a string literal on every platform. The build files still need a look to make sure it is. The isDir check stays as the fallback guard.

Separately, I add sessionsDir() next to stateFile(), built from mofliDir() and StateFileContract::sessionsFolderName. Callers then share one definition with the hook side. A test should check that sessionsDir() sits directly under mofliDir().